The bank window's two amount fields ("Kredit aufnehmen" and "Kredit abbezahlen") are plain Qt spin boxes. Each one needs a private helper to commit typed text before it is read. They should behave like the program's other numeric entry fields, so a typed amount reliably counts when the button is clicked.

Right now TForm12 builds SpinEdit1 and SpinEdit2 as QSpinBox in MakeAmountField, with range 0 to BankAmountMaximum and value 0. Both click handlers, Button1Click for TakeCredit and Button2Click for RepayDebt, read the amount through the static Amount helper. That helper calls interpretText() and then value(), so half-typed text gets clamped and read the way leaving the field would do it. Having that workaround in this form is a sign that the field type itself should handle it. I'm switching both fields to TSpinEdit, which takes the range and initial value in its constructor and exposes Value(). The handlers then call Value() directly, and Amount goes away. I'm assuming TSpinEdit::Value() commits pending text itself; I still need to confirm that in spin_edit.h.

The header forward-declares TSpinEdit instead of QSpinBox. The source file and a test file switch their includes to spin_edit.h. A test should check three things. First, text typed but not committed is what Value() returns. Second, entries above BankAmountMaximum are clamped. Third, the field starts at 0.